The version-info reader still names its members in Hungarian style: m_szLanguage for the language key buffer and m_nStrings for the count of parsed strings. Other parts of the codebase are being moved to plain descriptive member names, such as m_data, m_size, m_name and m_path. This class should match that convention so a reader does not have to switch styles between files. Behaviour must not change at all. Reading the version record, looking up strings by key, the language key, the string count and indexed access should all work exactly as they do now.

Right now VersionInfoX keeps three pieces of state besides the fixed info. There is a char16_t buffer m_szLanguage of VERSION_LANGUAGE_CHARS that holds the string table's key. There is a std::array of VersionString entries. There is a size_t m_nStrings counting how many of those entries Read has filled. Clear zeroes the buffer and the array and resets the count. Read copies the table key into the language buffer, then walks string blocks while the count is below m_strings.size(), stopping early when a block is missing or runs past tableEnd. GetStringValue, StringCount, KeyAt and ValueAt all bound their work by the count.

Nothing is broken. The reason to touch this is consistency. The "sz" and "n" prefixes encode the type in the name, and the sibling code is dropping that habit in the same sweep: the stream mapping class, the field reader, the thumbnail item and loader members. If this class stays as it is, it becomes the odd one out. I'll rename the buffer to m_language and the count to m_stringCount. "stringCount" reads better than a bare "m_strings" variant would, and it cannot be confused with the array itself, which already holds the name m_strings. Renaming the count to something like m_size would be ambiguous next to the array, so I avoid that.

This is a pure rename. I am deliberately not changing any logic while I'm here. The loop bound, the post-increment when taking the next entry, the `index < count` checks in KeyAt and ValueAt, and the memset sizes all stay as they are. The memset uses `sizeof m_language`, so it follows the renamed array automatically and there is no size to keep in sync. The public accessors LanguageKey and StringCount keep their names, so callers outside the class are unaffected.

The members are private, so the work is limited to the header declaration and this source file. I'll update the declaration alongside: the buffer type and extent stay the same, and the count keeps its `= 0` initializer. I still need to search the project for any friend class or test that reaches into these fields by name. Such code would only show up as a compile error, not as silent misbehaviour.

For tests, the existing version-info tests should pass unchanged. They should pin down that LanguageKey returns the table key and that StringCount matches the number of strings in a sample record. They should also check that KeyAt and ValueAt return empty strings for an index at or beyond the count, and that GetStringValue finds a key case-insensitively. If those hold, the rename has not shifted any behaviour.